Closing the window in the middle of an action, such as the export's pass over the list, ends the program at once in the Win32 window but not in the Qt one. Both windows should treat a close request the same way, and a test should hold that rule.

Today each front end keeps its own copy of the close rule. Win32Window counts acting_ around handle_event and ends the process on WM_CLOSE when acting() or Win32Presenter::busy() is true. MainWindow::closeEvent only checks QtPresenter::busy(), so a close that arrives while a click's action is still running goes unnoticed there. Enter handling and progress maximums are also written twice. Patching the Qt side alone would leave two copies that can drift apart again. Instead I move the acting counter, the busy flag and the close rule into one shared module. click_control wraps handle_event, and close_requested calls end_process(0) when an action or a BusyLoop is running. Both windows then call these, along with enter_clicks and ProgressModel.

The test has to pin down both sides of the rule, and it has to run without any real window. It first calls close_requested() outside any action, where the process must keep running. It then runs it inside an export_to_workbook action that the test reaches through click_control with kExportButton and a MemoryControls. EXPECT_EXIT wants exit code 0. If the close does not end the program, std::_Exit(3) produces a distinct failure code. This relies on kExportButton dispatching to export_to_workbook, which I should confirm in handle_event.